When the database file in the workspace is damaged, it is moved aside under a dated name and replaced with a fresh copy. Today that step checks and moves names in ways that follow links. An entry that is a link, including a dangling one, can count as free or be skipped, so the chosen name may already be claimed and a leftover journal may stay beside the new file. The rest of the workspace code is moving to one consistent way of treating entries. The recovery step should follow it, so the damaged file and its journals always end up together under a name nothing else holds.

Right now `replaceDamagedDatabase` picks the set-aside name with a local `freeName`. It tests `QFileInfo::exists` on the base, then on `-2`, `-3` and so on. It then moves the file with `QFile::rename` and moves the `-journal`, `-wal` and `-shm` siblings when `QFileInfo::exists` reports them. `QFileInfo::exists` follows links. So a dangling link at a candidate name looks free, and a journal that is a dangling link looks absent and is never carried along. That journal would then sit beside the fresh copy, which is exactly what the comment in this function says must not happen. The autosave store carries an identical `freeName`, so both copies should go.

The other workspace code is switching to the helpers in `link/workspace_files.h`, so I use `link::freeEntryName`, `link::renameEntry` and `link::entryExists` here as well, rather than patching the local helper with an `isSymLink` check. That keeps one definition of what stands at a name, instead of a second one that could drift. As I understand it, the helpers test the entry itself without following it; I still want to confirm that in their implementation. `renameEntry` returns only a bool, so there is no `QFile::errorString` to quote any more. I read `errno` into a local straight after the failed call, before the translate and arg calls can change it, and format it with `std::strerror`. That needs `<cerrno>` and `<cstring>`, and `<QFile>` can go. `QFileInfo` may still be needed elsewhere in the file, so I leave its include for now.

A test should place a dangling link at the dated name and check that the damaged file goes to the `-2` name. It should also make a dangling-link `-journal` and check that it moves beside the set-aside file. Finally, it should force the rename to fail and check that the error names the target and a system reason.